A listener keeps every connection it accepted until some later accept sweeps out the ended ones. Each ended connection also keeps its peer's pidfd open as long as anything holds it. Ended connections, and the processes they pin, should be let go as soon as the connection ends, not at the next accept.

Today the Listener holds a connection in connections_ and only prunes invalidated ones inside acceptPending. A listener that stops receiving new clients therefore keeps dead connections alive indefinitely. Connection itself never drops peer_.pidfd, so any holder, including the listener, keeps the peer process pinned. I want finish() to reset peer_.pidfd along with the socket, and peerGone() to do the same, since a reconnecting client pins its own peer. Copies of PeerCredentials taken earlier still share the pidfd until they go. Then finish() runs a block the listener installs, ended_, after the invalidation handler. That block calls Listener::forget through a weak pointer, keyed on the raw Connection pointer.

I move ended_ out under the mutex with the other handlers. Every caller of finish() holds the connection, so the listener's reference is not the last one dropped inside it. The listener must set ended_ before the delegate can resume the connection, because the connection may end at once. For the same reason, acceptPending should only push a connection that is not already invalidated, since forget may already have run. A test should check three things: an ended connection leaves connections() without a new accept, alive() goes false on peerGone, and a connection refused at accept time is never kept.